The README has a table of settings, with each setting's name and its default. Nothing ties that table to what the program actually does. When a setting is added, renamed or removed, or a default changes, the README can quietly fall out of date, and users end up reading wrong defaults or missing settings. I want the build's tests to fail whenever the README table and the output of "tessaline settings" disagree. Every printed setting should appear in the table with the same default, written as "(empty)" when there is none. The table should list nothing that the program does not print.

Today the Settings tests check that options reach their consumers, for example ApplyOptions turning ShowErrorMsg off. None of them looks at documentation. The README's "| Setting | Default |" table is maintained by hand, so drift is only found by eye. The authority to compare against is what users actually see: I run RunCommandLine with "settings" and a --settings path to a file that does not exist, so only defaults are printed. I capture stdout and collect each name=value line, skipping ";" comment lines. I also assert that the count equals OptionValueNames().size(), so the parse cannot silently catch too few entries.

To read the README, the test needs the path to the source tree. There is a DataFile helper for tests/data. I probably need a sibling SourceFile built on a TESS_SOURCE_DIR define, which the build has to provide. That needs checking in the test CMake setup. I scan lines until I reach the header row, then keep reading while lines start with "|". I split each row on '|', strip backticks and surrounding spaces, and skip the header row and the "---" separator. Because a row begins with a pipe, cells[1] is the name and cells[2] is the default, and I map "(empty)" to an empty string.

The comparison should report every difference, not just the first. For each printed setting I expect the documented default, falling back to "not in the README" so a missing row names itself. A final size check catches rows for settings that no longer exist. Edge cases: a default that itself contains '|' or a backtick would break this parsing. The table has to stay contiguous, because a blank line ends it. The README probably needs updating until this test passes.